The command-line parsing tests still use Qt strings (QStringList, startsWith, join) even though the code around them is moving to plain standard C++ strings. The tests should take and compare std::string values so they match the standard-string interface and no longer depend on Qt string types for these checks.

The test table in OptionsAndAddresses holds its arguments and expected addresses as QStringList. Failure messages come from c.arguments.join(' ').toStdString(), and TextsAreFrench checks the help text with QString::startsWith. The sibling tests for tab labels, archive names and percent encoding are being moved to std::string, and readCommandLine should probably take and return standard strings too. So this file has to follow, or it will stop compiling against the new signatures. I will use std::vector<std::string> for the arguments and addresses fields. EXPECT_EQ can then compare line.addresses directly, assuming CommandLine::addresses becomes a vector of std::string as well, which I still need to check. The text field turns into a std::string, so the help check uses C++20 starts_with.

For the failure context I could rebuild a joined string by hand. testing::PrintToString already prints a vector readably, though, so it is simpler and shows the element boundaries clearly. The braced initializers such as {} and {"--help"} still build the vector. The expected texts, including the French guillemets in the bogus-option message, stay the same UTF-8 literals. The tests should keep pinning the request kind, the address list and the exact French texts.